When the preview starts, the picture logo does not come through. Its window is created with the picture's texture, but the screen shows the quad dark instead of the image, and the mouse cursor may have the same problem. The picture should be drawn at its real colours and fill the whole width of a 1024 × 768 screen, with its frame visible at both the left and right edges. This is the first thing a player sees, so it has to look right. There should also be a test that reads the screen and would catch a regression.

Logo builds a GUI window from a description holding the picture texture. It sizes the window to kWidth by kHeight and scales the texture coordinates by 1 and 0.75, because the 1024 × 768 picture sits in a 1024 × 1024 texture. Nothing sets the window's colour, though. A new quad's vertices are black, and the texture is probably multiplied by the vertex colour, so the picture comes out black. The fix is to give the window a colour of opaque white right after it is created, so the texture shows as it is. The cursor window in GameHandlerPreview is built the same way, so it gets the same white colour. Changing the texture stage to ignore vertex colour would also work, but it would affect every GUI quad. Setting the colour where each textured window is made is narrower.

The existing preview test only checks the state sequence and the credits. It never looks at pixels, which is how this got through. I want a test that reaches State::Show, runs one frame, and then reads the D3D8 back buffer through compat::ReadD3D8BackBuffer. Once a frame is presented, the back buffer's contents probably can't be relied on. So the test draws the frame again with GUIManager Render, ModelManager BuildRenderLists and ModelManager Render, and reads it before anything is presented.

The test must know the resolution. The fixture's ini already writes v_fullscreen 0, and I'll add v_widescreen 0 so the mode stays 4:3. The test then asserts the buffer is exactly 1024 by 768 before sampling it; if widescreen were allowed, the layout could shift and the pixel positions would mean nothing.

Along row 300 I sample three points. At x 10 and x 1013 I expect the frame colour, roughly 200, 170, 90. At x 512 I expect the field, roughly 20, 30, 80. Checking both edges shows the picture really spans the width and isn't just lit in the centre. The buffer is read as four bytes per pixel with blue first, so red is byte 2 and blue is byte 0. I'll allow a tolerance of 12 for filtering, and add SCOPED_TRACE labels so a failure names the spot that went wrong.